The simulation lives in one global world that every caller reaches implicitly. Code is created with one call, torn down with another, and read through a global. Rendering, bike building and camera helpers all quietly depend on that hidden state. A test or tool cannot own its world, cannot hold two at once, and cannot tell from a function's signature what it touches. We want the world to be an explicit object that callers create, pass to whatever needs it, and destroy. The scene rendering tests should then run against a world they own, with unchanged checks.

The scene fixture builds its world in SetUp with sim_create_world() and then sim_set_terrain(nullptr), and it tears the world down with sim_destroy_world(). Everything between those calls reaches the world through global state. bike_build(slot, ...) drops a rider into whatever world is current. render_scene(c) draws whatever riders the global holds. riding_view_camera(slot, &c) looks the slot up in the same place. The camera helper marks "no rider" with rider_no_slot. The tests are correct, but they lean on a singleton that the rest of the project is moving away from.

The sim layer now exposes a world object. It comes from sim_create(), is released with sim_destroy(), and is passed into bike_build, sim_step, sim_set_terrain, render_scene and riding_view_camera. The other callers already follow that shape: the benchmark, the screenshot tool and the shared SimFixture hold a pointer and hand it around. Once the global entry points are gone, this file no longer compiles, so it has to follow.

I will give the fixture a Sim* member, initialised to nullptr. SetUp fills it from sim_create() and TearDown hands it to sim_destroy(). I keep the member on the fixture rather than a local in each test because every test builds riders and renders through the same world, and render() needs it too. One thing I'm changing on purpose: the old sim_set_terrain(nullptr) call goes away. A freshly created world probably starts without terrain, which is what these rendering tests rely on. It's worth a quick check that sim_create really leaves the terrain unset rather than pointing at g_terrain. Otherwise a stale terrain from another test could change what the scene draws. I also keep the member's nullptr default, so TearDown never sees garbage. Whether sim_destroy tolerates a null pointer still needs a look, in case an assertion in SetUp fails before sim_create runs.

The rest is threading the pointer through. render() passes sim to render_scene. Every bike_build call in the tests takes sim first. That covers the fading remote riders, the pose test, the first-person test, the missing-models test, the listener test and the legs test. The listener test calls riding_view_camera(sim, 0, &c) and riding_view_camera(sim, 5, &c). The sentinel in looking() becomes no_slot, which the world header now supplies in place of rider_no_slot, so the file includes sim/world.h. Functions that take a Rider* or one of its bodies directly need no change: rider_move, dBodySetLinearVel and the draw-environment helpers. The rider already carries its bodies.

I'm not adding a global alias or compatibility shim to keep the old calls alive. That would hide the very dependency this work is trying to surface. It would also let a test quietly draw from a different world than the one it built riders in.

The existing assertions are what pin this down, and they should pass untouched. Remote riders fade by their gap to the local rider, which shows render_scene sees the riders bike_build put into the same world. The riding view reports viewed_slot 0, and an empty slot 5 yields no view. The listener still follows the camera with the rider's −30 velocity. No test expectation should need changing. If one does, the world being passed is not the one the riders were built in.